The update notifier sends its popups to the notification server even while the desktop is in do-not-disturb mode. During do-not-disturb the tray should keep tracking the state, but popups should be held back. When the mode ends, whatever popup fell due meanwhile, including a pending error, should appear once, in its current form.

The core gets its platform pieces (clock, service, presence, packages, desktop, popups) through NotifierCore::Platform. That struct now gains a do-not-disturb dependency, so the unit tests need a fake for it. The fake popups class already keeps everything the tests inspect about popups. The simplest fit is to have FakePopups also implement the DoNotDisturb interface. It reports isOn() from a public inhibited flag and stores the change handler the core registers. A setInhibited(bool) call lets a test flip the mode and fires that handler. The stored handler starts as a no-op, so flipping the mode before the core has registered does not call an empty std::function.

Keeping one object means tests pass popups for both platform slots. It also means the checks on shown, texts() and onScreen read the same state the mode affects. The tests should pin down several cases: nothing is shown while inhibited, and the due state popup comes once when the mode ends. A quick on-off cycle with nothing due shows nothing new. A failure raised during do-not-disturb is told afterwards unless a later switch succeeded.